A settings value that begins with '@' is stored with the '@' doubled. When such a value is also quoted or escaped in the file, it reads back with both '@' still in it. Reading should undo the doubling however the value is written, so values survive a round trip unchanged.

Right now readLine strips one '@' from the raw text after the '=' if that text starts with "@@", and only then passes it to unescapedValues. The check therefore sees the value as it sits in the file, not the value it stands for. When the writer quotes the value, probably because of leading or trailing spaces or a comma, the raw text starts with a quote. The doubled '@' sits inside the quotes, so the check misses it and the value keeps "@@". The check also runs on the whole value before the value is split into list parts.

I'll move the check after unescapedValues and apply it to each part, removing one leading '@' from any part that starts with "@@". I'll add a short comment on why the '@' is doubled. Only a single part ends up in m_values, since lists still store an empty QString, but handling every part keeps the rule uniform. A part with a single leading '@', which marks a value of another type, stays as it is. A bare "@@" becomes "@". Tests should cover a quoted value beginning with "@@", an unquoted one, and a single-'@' value, which must stay untouched.